The benchmark only measures single paths, and it has no building-sized rozvod to time against. I want a reproducible case shaped like a real air-handling unit: one fan, a long trunk, a couple of hundred rooms with requirements behind branches of ducts, outlets and general elements, and some rooms fed a second time. I also want a lower bound to compare with: every element evaluated once. This covers the whole rozvod and the case where an element has just been placed. Without that bound, the rozvod's evaluation time has nothing to be judged against.

Today the benchmark builds a fan followed by general elements and times a single path against a flat-array lower bound (the `Podlaha` class). Nothing covers a `Rozvod`. The real cost shows up there: many sections hanging off a trunk, each walked from the source, and re-evaluation after the user places an element somewhere in the middle. I need input of that shape, plus a bound computed over the same tree.

The elements must look as they do after a file's reader has loaded them, with their model's outputs already filled in. Otherwise the evaluation would be timed on inputs that no real project has. I'll do this with a throwaway `DrunVar`. I insert a slot with `VlozElement`, select position 1 for a source and 2 otherwise, replace the slot with the element, run `SpoctiPrvek` and take the result back. The element generator cycles through a rectangular duct, an outlet and a general element by position, and makes a room last in a branch. Values come from an `std::mt19937` seeded with 7, so every run measures the same building.

The building has section Id 1 as the trunk: a source with self-noise of 95 − 3·band and 29 more elements. `mistnosti` branches (200 by default) each carry `prvku` elements (10 by default), end in a room with requirement N35, and attach behind trunk element 2 + m mod 29. That stays within the 30 trunk elements. After them come `mistnosti / 10` further branches with no requirement. Their room names repeat every tenth room, so those rooms are fed twice. That exercises the summing of rooms, which a tree without duplicates would skip.

For the bound I flatten the sections into one array of levels, each with a pointer to its element and the index of the level it takes its input from. A section's first level takes its input from the level behind its own `ZaElementem` in the parent, looked up by `Rodic`. This relies on the section list putting parents before children, as `Vetve(0)` and `Napajene` probably do; `indexy.at` will throw if they don't, which is what I want. In the placed case (u, k), only sections fed behind element k of u count. First comes a given level holding element k's stored `ZaElementem`. Then comes a second null level for the inserted element, which the caller fills through `Vlozeny`. The rest of u continues from k onward, and branches behind k attach to the inserted level. Null entries are skipped during evaluation. `konce` records each section's last level so results can be read per section. `Spocti` takes an optional range so setup can be kept out of the timing. It reuses one scratch `mezisoucet` across all calls to `SpoctiUrovne`.

I considered building the bound by calling the rozvod's own per-path evaluation. But that would only measure the rozvod against itself, so the flat array with one `SpoctiUrovne` per element is the honest minimum. This file now needs `DrunVyp.h`, `Vypocet.h`, `Rozvod.h` and `<random>`. I still need to check that `Napajene(u, k)` includes u itself, since the placed case depends on that.

The benchmark itself should assert that the flat bound's level at `konce[s]` equals the rozvod's `Konec(s)` for every section, both for the whole building and after a placement. Then both sides do the same work. Tying the timing to a comparison of results keeps a broken fast path from looking fast.